The program is moving to a start-up that only registers its windows and builds each one the first time it is used. The start-up benchmark still assumes every window exists once the program has started: it walks a ready-made list of window pointers and times each from show() to first paint. Under lazy construction that list no longer holds, and such a timing would leave out the cost of building the window. The per-window figures must instead run from the window's first use, building included, until it is painted, so the benchmark reports what a user actually waits for.

Right now, once the settings window has been painted, PoUtworzeniuAplikacji takes the list from Okna(), skips the window that is already on screen, and for each other formy::Formularz calls PierwszePokazanie. That function starts the clock, shows the window, spins processEvents until the paint callback fires or 10 s pass, hides the window and returns the nanoseconds, or -1. The caller prints "window <name> <ns>". All of this assumes the windows were created during UruchomProgram, and the header comment says "every window created".

The globals are becoming formy::OknoGlobalne wrappers (CommSettings, Form28, Form51, Form79, WeryfikacjaParagonu and others), which probably build their window on first access. A pointer list taken after start-up would force every window into existence the moment it is read, and it would also put the construction cost outside the timed span. So I walk the windows by index with the registry's count, its built-or-not query and its by-index accessor. PierwszePokazanie takes the index and starts the clock before the accessor is called, so building falls inside the measurement. Because the window's object name is only known once it exists, I move the printf into PierwszePokazanie, which then returns nothing. I also rewrite the header comment: start-up registers the windows, and each remaining window is timed from its first use.

The settings window needs care. The paint callback already holds it in m->okno, and it must not be shown a second time. Comparing Okno(i) with m->okno directly would build every window just to run the comparison. So I check OknoZbudowane(i) first and compare only windows that already exist. A window the start-up still builds eagerly is then timed from an already-constructed state, and that fits the wording "when the start-up left that to its first use". The 10 s limit and the -1 for a missing paint stay as they are.

A check should pin down three things: every registered window except the settings window prints exactly one "window" line, the settings window does not appear, and the time for a lazily built window includes its construction. It should also confirm that the object name is set on a window built on first use.